In the template catalog, the selected template's detail text can be taller than its panel and has to be scrolled from the keyboard. Tabbing through the catalog gives no visible sign when the keys are on that text area, so keyboard users lose track of where they are. Every Tab stop in the catalog should visibly show when it has focus. A test should guard this.

The catalog's makeDetail builds a plain QScrollArea with no frame, resizable content and the horizontal bar off. It has to stay a Tab stop because the text inside can overflow and the keys are the only way to scroll it without a mouse. Nothing draws differently when it gains focus, though. I want a small QScrollArea subclass in the catalog widgets, not a style sheet on the scroll area. It overlays a child widget that is transparent to the mouse, raises it, and paints a rounded accent ring of catalogstyle::focusRing width over the edge, so the ring sits above the scrolled content. It shows on focusIn, hides on focusOut, and follows resizes so the ring stays on the edge when the panel changes size.

For the test, the shell tests get a shared walkTabStops helper. It starts at the focus widget and tabs round the whole chain, up to 150 stops. It checks that each stop is visible and that Tab comes back to the start. For every QScrollArea it passes, it grabs the widget with and without focus and expects the two images to differ. In the catalog journey I activate the window, put focus on refreshButton, walk the stops, and require that the detail's scroll area is among them. The workspace view's stops get the same treatment on Home and in the editor.